Calling removeWidget on our grid layout never returns. Qt keeps calling takeAt until the widget is gone, and takeAt currently does nothing. Separately, placing a widget far out, for example at column 200, row 200, takes far too long before the empty positions in front of it are filled. removeWidget should return with the widget out of the layout, still parented where it was, and a distant cell should fill the grid in one quick pass.

Today takeAt ignores its index and returns nullptr, and QLayout::removeWidget asks again until the widget is gone, so it spins forever. I want takeAt to keep handing back nullptr, because the layout gives no item away and the widget must stay with its parent. But it has to empty the cell in place: forget its position, which should also drop the widget from widgets_in_cells, clear content_widget and reset spanned. The widget then no longer shows up in itemAt, and Qt's loop ends. A test should check that count drops, the cell isEmpty, widgets_in_cells no longer holds the widget and its parentWidget is unchanged. It should also remove a column-spanning widget and check that its neighbours keep their order.

In recalc_spannings, the fill loop adds each empty cell through add_ with internal set to false. That probably makes every add start another round of recalculation, so a far cell costs many passes. An empty cell covers no further position, so one pass is enough, and passing true keeps add_ from starting more. I'm also splitting the function into write_placeholders and fill_uncovered and declaring both in the header. Tests should pin down the 201×201 cell count with a generous time bound, and check on a small grid that spanned, content and empty positions stay distinct.